An image packed into the texture atlas can outlive the app and GL context it was loaded under, for example when it is kept for the program's life. If it is let go after the next app has opened a fresh context, emptying its page can delete a texture that belongs to the new context. The new context may have handed the page's old texture name to one of its own textures. Releasing a leftover image must never touch the new context's textures. Otherwise unrelated images silently lose their pixels.

When the last image on an atlas page is released, the page gives up its texture name. As far as I can tell, that release does not check which context made the name. GL names are only unique within a context. A new context starts handing out low names again, so the page's stale name can easily match a live texture in the new context. Deleting it then removes someone else's texture. The existing test, PageFollowsTheContextOfTheNextApp, covers the page's texture not outliving its context. It does not cover an image from the old context being let go only after the new one already has textures of its own.

The fix belongs in the page's release path: a page whose texture came from an earlier context should drop its name without deleting anything in the current one. I prefer this to deleting pages eagerly on context loss, because the surviving image still refers to its page and must be able to let it go cleanly later. I still need to check how the atlas learns about a context change, probably the same way the existing follow-the-context behaviour does, and hook the staleness check onto that.

The test loads a 4×4 atlas-packed SurfaceAnim and records its texture name. It then tears down the app, closes and reopens the GL window, recreates the app and calls ResetOrtho2DState, which needs the Ortho2D header. Next it creates non-atlas images until one's texture name reaches the stale name, capped at 64 in case allocation never gets there. Finally it resets the survivor and expects every one of those images' textures to still pass glIsTexture. The cap keeps the loop bounded. Creating textures in the new context up to the stale name makes a collision likely enough that the old behaviour shows up.